Scaling a coordinate or size for the screen's DPI, via `ScaleForDpi`, gives wrong answers for negative and large values. At 96 dpi a negative position still moves: -7 becomes -6, so a window left of the primary screen creeps right each time its position is saved and restored. Small negatives round toward zero and vanish. Large values overflow 32-bit arithmetic and come back as unrelated numbers. Scaling should treat both signs the same way. 96 dpi should leave every value unchanged. Results too big for an int should stop at its limits rather than wrap.

Today `ScaleForDpi` multiplies the value by the dpi and divides by 96 when going to the screen, or the reverse when coming back. It adds 0.5 and truncates toward zero. That only works as rounding for non-negative results. For negatives the added half pushes the value up: -7 at 96 dpi gives -6.5 and cuts to -6, and -1 at 120 dpi gives -0.75 and cuts to 0. The multiplication is done in int, so 30000000 times 144 wraps and yields 260757. With no dpi known (0), the value comes back as the design base, and that should stay.

I want round-half-away-from-zero, symmetric in sign: plus or minus 5 at 144 dpi becomes plus or minus 8, and -2 at 120 dpi becomes -3. I'll do the product and quotient in 64-bit integers, so no precision worries. I'll round on the magnitude and reapply the sign, then clamp to the int range. A bare `std::lround` on a double would also round halves away from zero, but I still need the clamp. Working in integers keeps exact halves exact. At 96 dpi the quotient is exact, so every value maps to itself, including INT_MAX and INT_MIN in either direction. Going back from the screen, -15 at 144 should give -10, and plus or minus 1 at 144 should keep its sign and give plus or minus 1 rather than 0. 2000000000 at 144 exceeds int and must saturate to INT_MAX. Callers that stored positions produced by the old drift probably need no migration; the values just stop moving.

The parameterized test gets a new name describing the rounding and the identity at the design base. Its cases should pin down these points:
- identity at 96 for negatives, both directions
- symmetric halves at 144 and 120
- small magnitudes at 144 on the way back
- no wrap for 30000000 (which becomes 45000000)
- the int extremes at 96
- saturation at the top
- the existing positive and zero-dpi cases.